The rule that a damaged database's negative byte count counts as 0 is written out separately in the transfer step, the transfer run and the song list's size sort. I want that rule in one place, so totals, per-song bytes and size order cannot drift apart.

Today TransferSongStep::songOf fills song.bytes through a file-local bytesOf helper that clamps row.bytes at 0 with std::max. TransferRun keeps an identical private bytesOf for its byte totals and its copied/passed counts. The song list's numberKey does its own std::max clamp for the FileSize and Bytes columns. Nothing is broken yet, but there are three copies of one rule. If one copy changes, the transfer's total could stop matching the sum of the per-song bytes, or the sort could stop agreeing with them.

The value belongs to the row, so I'm giving SongRow a countedBytes() accessor that returns bytes when it is above 0 and 0 otherwise. I'm dropping both helpers and calling it from all three places. A free function in a shared header would also work, but the struct is the natural owner, and each caller already holds a SongRow. A test should pin that a negative count gives 0, that 0 and positive counts pass through unchanged, and that a transfer total over rows with negative counts still matches the per-song sum.